Time-driven state in the SoC block models is handled by a polled advance/next_event interface on every block, which the host has to query. The DMA engine also needs to run in virtual time. I want each block that changes state on its own to schedule its own work, and the UART's character time-out must keep firing on time.

Today UartBank overrides Block::advance and Block::next_event. Its advance loops over every Uart16550 port, and its next_event returns the minimum deadline across them. Each port's advance sets timeout_ once the FIFO is on, bytes are waiting and the char_timeout() has passed since rx_activity_. The Block-level polling is going away in favour of per-block events scheduled through Ctx. So each port gets its own Event. Its handler runs advance and sets ctx_.lines_dirty, since the IIR and irq() can change. The port's own advance and next_event stay; only UartBank's Block overrides of them go.

Any change to the receive state can move the deadline: a register read or write, input of a byte, reset, or the time-out firing. Each of these therefore has to re-arm the event after acting. One case needs care. Writing a new divisor after the last byte can leave the computed deadline in the past, so I clamp it to now. UINT64_MAX still cancels the event. The constructor leaves the header's inline body, and its Event handler captures this.

Tests should pin down several things. A time-out raised with no register access asserts the interrupt at the right cycle. A read re-arms it, and a past deadline fires immediately.